The clipboard and shell-operations interfaces are named ClipboardFacility and ShellOpsFacility. The other platform-implemented interfaces, like WindowBackend and ChildWebViewBackend, use a Backend suffix. Rename these two to match, so every backend interface is named the same way across Win32, GTK and the test fakes.

GtkPlatform implements Platform. Its clipboard() and shell_ops() overrides return ClipboardFacility& and ShellOpsFacility&, and it keeps the two objects in unique_ptr members built through the factories. Everywhere else, what a platform provides is called a Backend (WindowBackend, ChildWebViewBackend). Facility is the odd one out, and a reader has to wonder whether it means something different. It does not. I am renaming the types, not changing what they do.

The rename has to reach every use at once or the build breaks. That means the base class declarations and destructor, Platform's pure virtuals, the GTK and Win32 overrides and members, and make_clipboard and make_shell_ops with their unique_ptr return types. It also covers GtkShellOps, ShellOpsWin32, FakeClipboard and FakeShellOps. The concrete class GtkClipboardFacility is a local implementation name, so I keep it. There is no behaviour to pin down. The existing tests through the fakes just need to compile and pass.